The mixer's existing tests only check its own state and the messages it queues. Nothing confirms that moving a master fader in patch mode actually changes the sound on the instrument. I want an end-to-end check: with a patch whose four tones have different TVF cutoffs, raising the Tone master should raise every tone's cutoff on the instrument by the same amount, capped at 127.

The MixerTest fixture covers how moves apply through the strip families. It asserts strip values and counts what lands in `sent`. It never goes through the editor's real MIDI output, so a wrong address, wrong tone index or dropped message on the way to the instrument would pass. I'll add a standalone test that builds a full `Editor`, calls `ed.midi.Load()` and asserts that `MidiOutX` is open. It then drains `uiQueue` until `runPending` returns zero. The first drain is needed because loading probably posts startup work. I'll seed the four tone cutoffs as 50, 60, 70 and 120, writing them into both `ed.images` and `ed.virtualXV.memory` so the editor's view and the instrument agree. Then I set patch mode.

Next I choose the "TVF Cutoff Freq" row through `MixerTest::RowOf`, press the Tone master, move it up by 10 and drain the queue again. Each tone's byte in `virtualXV.memory` should be `min(127, start + 10)`. The fourth tone starts at 120, so it pins the clamp at the top. Distinct start values catch any mix-up of tone indices. Reading the result back from the virtual instrument, not from the mixer, is what makes this end-to-end.